When a change to a Squish base is interrupted, the library leaves a journal beside the base and redoes the change the next time a program locks it. dvcheck does not know about this journal. A plain check says nothing about it. A repair rewrites the base on its own and leaves the journal behind, even though the journal no longer describes the base.

dvcheck should instead:
- report the journal when checking;
- when repairing, let the interrupted change be completed, and fall back to its own repair only for damage the journal cannot explain, then remove the journal.

Damage of unknown origin must still be refused, whether or not a journal is present.

Today `RunOne` sends an existing Squish base straight to `RepairSquishBase` or `CheckSquishBase`, whether or not a journal exists. The only crash test for unknown damage flips a link at fixed chain positions (`chain[100]` to `chain[50]`) on a fresh base. It then expects kelvo to exit with 74, name `dvcheck --repair`, and leave both files byte for byte unchanged. Nothing covers a base that has a journal and is looked at by dvcheck, or is also damaged.

This matters because the journal is a promise that the library will rebuild the base on its next lock. If dvcheck repairs without regard to it, the stale journal stays. Probably the next locking program would then try to replay it over the already repaired base. A check that is silent about the journal also misleads: the base looks damaged when a lock would simply finish the change.

I could teach dvcheck to read and replay the journal itself. That would duplicate the library's rebuild logic and let the two drift apart. Instead, dvcheck should open and lock the base through the library, exactly as kelvo does, and let the library rebuild.
- If that succeeds, the ordinary repair runs afterwards and should find nothing to do, so no backups appear.
- If the library refuses the base, dvcheck runs its own repair and, once that comes out clean, removes the journal as stale, saying so.
- If the base cannot be opened or locked, for example because it is in use, the repair stops with the cannot-read status.
The check path reports the journal and still runs the normal check.

The hard part is that the library must really refuse damage a change of ours never leaves, even when a journal is present. Otherwise it would "recover" a flipped link and hide it. So the library rebuild has to tighten in two ways:
- A message-kind frame whose lengths do not fit is accepted only if a free frame's next link names it. That is the first write of freeing it.
- A link between two kept messages must join neighbours on the rebuilt chain, messages one apart, or messages two apart with a removed message between them.

A link flipped back many messages violates the second rule, which is what the tests rely on.

Besides the rebuild, I need a small journal interface for dvcheck covering the journal's name, whether it is present, and the rebuild with three outcomes. dvcheck's main file has to switch on those outcomes. The `Named` helper duplicated in two test files moves into the shared test header.

The tests should pin down two things.

First, dvcheck across two runs, one after a plain crash midway through the changes and one with an added flip from near the chain's end back to an early message:
- The check always names the journal as left by an interrupted change.
- The repair always exits 0.
- "recovered an interrupted change" appears exactly when there is no flip.
- `.sqd.bak` exists exactly when there is a flip.
- The base is sound after the repair, and again after a following kelvo run, which must succeed.

Second, the refusal test runs both with and without a journal:
- kelvo exits 74, names the repair, and prints no "recovered".
- Both files stay unchanged.
- The journal still exists exactly when there was a crash.

The flip positions are taken relative to the chain's size, guarded by a size assertion, because a crashed base holds fewer messages.